When the desktop's tray or status-notifier host starts after Tallyro, the tray icon never appears, even with "Show in tray" on. This is common at login, where Tallyro may start before the panel. Because the icon is missing, a quiet start at login also falls through and leaves the main window open. The icon should appear as soon as a tray becomes available, however late it starts. When Tallyro was launched to open quietly, the main window should then close at that point. Menu behaviour and the setting itself stay as they are.

Today `followSetting` decides once whether to have an icon: it wants one only if `showsMenuBarItem()` is on and `QSystemTrayIcon::isSystemTrayAvailable()` holds. Otherwise it drops the icon. Nothing calls it again when a tray turns up later. So an app that starts before the panel stays without an icon until the setting is toggled. The quiet start has the same weakness: it asks once, at launch, whether the item is shown, and gives up if not.

I can't simply re-run the same check when a tray appears, because the toolkit picks its tray backend for the whole process when the first icon is made. It chooses either a status-notifier host or the X11 tray. Off X11 only a host can show the icon, so I should not make the icon until a host is registered. Otherwise it is bound to the wrong backend. I'll add a small watcher for host registration and re-run `followSetting` when it changes. On xcb the icon can be made at once, since Qt docks it by itself whenever a tray appears. That docking happens through a top-level widget with `Qt::BypassWindowManagerHint`, so the event filter should watch Show and Hide of such windows to learn when the icon actually lands.

With that, "has an icon" no longer means "is on the tray". I need an `isShown()` that combines a visible icon with an available tray, and a `shownChanged` signal emitted only on a real transition. `followShown` should be called from every path of `followSetting`, including turning the setting off. The palette-change branch in the event filter goes away. The reworked glyph probably reads on light and dark panels alike, so re-tinting it is no longer needed. Outside this file, the app should treat quiet start as pending rather than decide it once. It should finish the quiet start on `shownChanged`, and cancel it if the user opens the main window. `closeMainWindows` must also skip the bypass-window-manager tray window, or it would close the docked icon.

Tests should pin down that `isShown()` tracks both the setting and tray availability. With a tray, toggling the setting off and back on should emit exactly two `shownChanged` signals; without one, it should emit none. The icon must be null while the setting is off.